Listing many executables with ovlix-resx is slow because each file is opened and its head read one at a time. Each resource walk then faults in the resource directory and the last pages by itself. The tool should be able to open files in batches and read their first-needed bytes together, so that a large list of files runs faster. A single file opened alone should behave exactly as it does today.

Today TExeImage's constructor over a file takes only a file name. It calls file_.Open(fileName) and turns the result into an EExeError: "Couldn't open: " plus the name, or "CreateFileMapping failed" for an empty file. The platform layer is gaining a batch reader that opens files and reads their heads ahead of time, and FileView can take such a pre-opened file. TExeImage therefore needs another constructor that accepts that opened file. I will factor the result switch into a private Opened(Result) helper so both constructors raise the same errors. The CannotOpen message has to use the member fileName_, because the helper no longer has the parameter.

The batch also needs to know what a resource walk reads first. In Resources(), after setting the window over the resource section, I will mark two ranges with WillNeed. The first is the root directory, kDirectorySize bytes at resourceBase_. The second is the section's last byte, which is only marked when the size exceeds one page. Resource compilers tend to put group and version data at the end, and for a one-page section that last byte is already covered by the first range. I will also expose File() so the batch can fill those ranges. When a view is used alone, WillNeed changes nothing, since the bytes are still read on demand. Tests should check that the batched and unbatched opens give identical listings and identical error messages, and should include an empty file and a resource section no larger than one page.